Message names reach the sign's run records and the editor's file record unchecked. Braces, commas, semicolons, blanks, control bytes, bytes above 0x7F and empty names can break a record or the list the sign reads. Such names should be refused with a reason the user can read, and the file left unwritten. Editor and controller should also derive the name one way.

Right now MessageName in the controller command files strips the directory and extension, upper-cases with std::toupper and keeps 8 characters. SequenceCommand and ScheduleCommand splice that result into "{RX,...}" and "{RJ,...}". InterruptCommand takes the entry's name without its extension, unchecked. The editor has its own MessageFileName, and the sample writer calls cmdfile::MessageName. A name holding a brace, comma, semicolon, blank, control byte or high byte therefore goes straight into a record. std::toupper can also depend on locale, so it may not touch only a..z.

I'll remove MessageName from this header and rely on one shared signname module. ListedName checks each listed path and then takes the ShortName. InterruptCommand checks the entry and uses FileStem, keeping the case. The check covers the whole file name, not only the 8 kept bytes, because the interrupt names the full name. The header comment should say that NameRefused can be raised and the writers then leave their file alone. That last part still needs checking in the callers. Tests should pin down a refused character in each writer, ".MSG", a UTF-8 name, case kept in "{RI", and that a..z is the only thing upper-cased.